The status footer repaints every time the CPU load it receives differs at all from the previous value. The load changes slightly with nearly every block the host plays, so an open editor keeps redrawing the footer even when the text it shows stays the same. That repainting is wasted work, and it adds to the cost of having the editor open. The footer should repaint only when something it displays changes: the CPU figure as rounded for display, or whether that figure appears in the warning colour.

At the moment setCpuLoad compares the new percent with the stored cpuLoad using juce::approximatelyEqual and calls repaint for any real difference. The footer formats the value with one decimal place, "CPU %.1f %%", and uses the accent colour once the load reaches cpuWarningPercent. Most updates move the raw float but leave the text and colour unchanged, and each of them still triggers a repaint. Since the host feeds the load continuously, the footer keeps redrawing even when nothing on screen has changed.

I want the repaint condition to follow what the footer displays. I'll add two small file-local helpers: one builds the CPU string, the other answers whether a value counts as a warning. paint will use both, and setCpuLoad will compare their results for the old and new values. That keeps the repaint check and the drawing code reading from the same definition, so they can't drift apart. Rounding or quantising the float inside setCpuLoad would also work, but it would duplicate the format's rounding and could disagree with printf at the edges. Comparing the formatted strings avoids that. cpuLoad still gets updated every time, including when no repaint happens, so the next paint always draws the latest value. The threshold test stays >=, which keeps a value exactly at cpuWarningPercent in the warning colour.

A test should confirm that a change smaller than the displayed precision causes no repaint, that a change crossing a tenth boundary does cause one, and that crossing cpuWarningPercent repaints even if the text would somehow match. It should also confirm that the painted text reflects the latest stored load.